The Data Matrix finder handles only symbols with one data region, two side-by-side regions, or a 2×2 grid. Larger square symbols with 4×4 or 6×6 grids of data regions are not located or sampled correctly. These symbols need to be decoded, and their module centres need to fall inside the right region.

In GetTheoreticalModuleCenters, the region-border logic applies only to the two-region alternate layout or the four-region layout. Inside it the row-block count is 2 for four regions and otherwise 1, and the column block is capped at 1. A 16- or 36-region symbol therefore never enters the branch and is treated as one region bounded by rows+1 and cols+1. Even if it did enter, its row block would be clamped to the first and its column block into the first two. I want the check to use the shared SeveralRegions test. The row and column block counts should come from regions_down and regions_across, which the new ModuleCentres header provides. That keeps this function consistent with GetBitCenter, FindOuterSymbolPoints and the BWG measures, which are moving to the same helpers, rather than adding more hard-coded cases.

Clamping the block to count − 1 still handles indices at or past the far edge, and negative indices still fall to block 0. The oblong two-region case keeps a single row block because regions_down returns 1 for it. A test should check that the region borders are correct for a module in the last block of a 4×4 and a 6×6 symbol, and that the 2-region and 4-region results do not change.